The session state carries a global "current item" code that dialogs, the setting-change finish step and the vendor-frame writers all read implicitly. It also carries a separately stored register address for the posted write. Callers, and tests in particular, have to remember to set that code before opening a dialog or posting a write, and stale values can leak between operations. Each operation should get its item explicitly. The posted write should record which item it targets, so tests can check the code directly.

Right now SessionState::itemCode is a hidden parameter. SelectionChange::apply reads it to learn which setting to store. SettingChange::finish looks it up in registerTable to fill writeRegister before setting TimerJob::WriteItem. VendorFrameWrites::writeSetValue and writeOutputItem read it, and writeAtBias even overwrites it with Code::AtBias. The tests for the entry and selection dialogs set shared.itemCode by hand, and the transfer-command test checks that a button press left it at 37. I'll pass the code as an argument everywhere: to SelectionDialog's constructor, apply, finish and the vendor-frame writers. The session then only remembers the target of the posted write, as postedWriteCode, set together with the timer job by a small postWrite helper so the two can't drift apart. Storing the code rather than the register string keeps the table lookup at the point where the write actually happens. Whatever consumes writeRegister now still needs a look.

In this test file I'll drop the itemCode assignments, since EntryDialog already gets the range from entryRange(shared, r.code, ...). The writeRegister comparison becomes a check that postedWriteCode equals r.code when the entry is accepted online and 0 otherwise. That pins down that offline or rejected input posts nothing.